Restricting the mDNS responder to specific interfaces can abort the whole process. Each interface command restarts the responder from the calling thread while the avahi event loop is mid-poll, and the loop can then dispatch on sockets it has not yet indexed. The platform wrapper currently hides this with a dummy browse. Interface commands should restart the responder reliably, with no workaround needed in the wrapper.

Right now `PlatformDaemon::disable_all_interfaces` opens a browse of `_bemlo-guard._udp.local.` and keeps it in `restart_guard_` until the first real `browse` call. The reasoning behind it is that a live browse makes something due on the loop's next turn, so libavahi's simple poll re-indexes before it dispatches. That only hides the race. The underlying daemon still calls `stop_server`/`start_server` from the caller's thread while holding the poll lock, and the lock does not stop the restart from falling between the loop's poll() and its dispatch. The guard also costs an extra browse, and it has to be dropped at exactly the right moment.

The fix goes in the daemon. I move the restart onto the loop's own thread: I schedule an already-elapsed timeout that runs stop/start and signals a condition variable, and the caller blocks until that finishes. `disable_all_interfaces` and `enable_interface` update `restricted` and `allowed_interfaces` under the lock, release it, and then wait for the restart. A failed `timeout_new` has to come back as an error, not a hang. With that in place the wrapper just forwards both calls, and `restart_guard_` goes away. A test should restrict the daemon and then enable an interface repeatedly with no browse active, and check that the process survives and that a later browse still works.